The demo server dates its seed records by the time of day, using the system clock directly. Early in the morning, a record "of today" can carry a time later than now, such as a sale at 00:07 when the clock reads 00:03. A sync pull then meets a record from the future, so the since-last-pull logic and the daily sales summary go wrong depending on when tests run. The demo's records should never lie after now. Tests also need a way to fix the demo server's clock at a chosen time of day.

In this file, seedHomeRecords builds the "order-midnight" sale by taking QDateTime::currentDateTime() and setting the time to 00:07. It uses the same clock for the milk product's created_at, updated_at and expiry_date. A local isoDaysAgo helper repeats this pattern, and other files each carry their own copy of it. At 00:03 the midnight order is therefore four minutes in the future. A pull stamped "now" can then skip or re-send it, and a day's summary counts a sale that hasn't happened. Which of these happens depends on wall-clock time, so the tests are flaky.

I want one notion of "now" for the demo server that tests can pin. It can't be the application's Clock, because the server's threads read the time while tests install and remove their clocks. So the demo support gets its own now(), guarded by a mutex, and an RAII pin. A shared daysAgoAt clamps any requested time to at most a few minutes before now. That also covers a pull made in the same second. Just after midnight, the 00:07 sale lands the evening before instead. Here I drop the local isoDaysAgo, use daysAgoAt(0, 0, 7) for the order, and route the product dates through now(). The comment on seedHomeRecords should describe the clamp. The other copies of isoDaysAgo and the QDate::currentDate calls elsewhere move to the shared helpers as well.

Tests should pin the clock on a fixed date and run the pull and sales-summary cases at several times: afternoon, a few minutes after midnight, morning, and just before midnight. At two minutes past midnight, today's orders should count zero.